The MIDI features of the calculator do nothing today. Turning MIDI on from the menu, opening the MIDI settings, the note echo on keystrokes, playing a display line, and the MIDI keyboard as an input source are all dead, because the service behind them always says MIDI is off and ignores every call. The calculator should really open the system's MIDI devices. It should read its settings file, creating it with defaults when missing, and refuse to start with a clear message when that file is damaged. Device and file problems should reach the user without breaking headless runs.

Right now CriarServicoMidi hands back a placeholder service in an anonymous namespace. Every method of it is empty, Volume returns 64 and MidiLigado returns false. The calculator and the main window passed in are ignored. So the menu "Midi", the play buttons and the activation events all go to an object that does nothing. The real logic now lives in TMidi, the controller declared in the new ControleMidi header. It needs a TLadoCalculadora, input and output devices, and TOpcoesMidi. What is missing is the wiring: building the devices, adapting TCalculadora, filling the options, and loading the settings.

TMidi takes its calculator side by reference, so that object has to exist before TMidi is constructed and must live as long as it. I could make the main window own an adapter next to the service. That spreads ownership around and makes the destruction order fragile. Instead I give the service its own adapter. I put the TLadoCalculadoraReal in a small struct that is a private base listed before TMidi, so it is built first and destroyed last, and then derive the concrete service from both. TLadoCalculadoraReal itself is a thin forward to Calc.TeclaProc, Calc.Linhas, AtivarBotoes and DesativarBotoes. Linhas is indexed with a size_t cast of the line index. Devices come from CriarDispositivosRtMidi. Any warning it carries, such as no sequencer, goes to stderr rather than stopping startup.

The options need some care. Mensagem always writes to stderr. It shows a QMessageBox only when the platform can really show windows, meaning the platform name is non-empty and neither "offscreen" nor "minimal", so headless runs and tests never block on a modal box. I capture the main window as a QPointer, both for the message box parent and for the PrevisaoTeclas callback that sets a "previsaoTeclas" property. If the window is destroyed first, the callbacks degrade instead of touching a dangling pointer. The settings file comes from CaminhoDoIni. After construction I call ini_Existe to create a missing file with defaults, then ini_Ler. I deliberately let TErroConfiguracao escape to the caller, which shows what() and exits. That exception type moves to Configuracao.h, so the Midi header includes it from there along with ControleMidi.h.

Tests should pin down a few things. With the offscreen platform, a Mensagem call writes to stderr and opens no dialog. A damaged settings file makes CriarServicoMidi throw TErroConfiguracao. A missing file gets created and read back with defaults. The adapter forwards each call to the calculator, and Linha returns the right display line for each index.